Two record-file failures are reported as the wrong thing. First, RECORDS should answer -1 whenever the records cannot be counted: when the file is not open (error FileNotOpen) and when a read fails (FileSystemError). A count that looks real, such as 0, lets callers like the blank-check numbering approve numbers that cannot be written. Second, when a write finds its record changed or deleted by another station, it looks the record up to tell which. If that look-up fails because the file is busy or a read errors, the write should report that failure, not "record deleted".

The runtime's record file offers records() for the RECORDS count and put() for writing back a record that was read earlier. I still need to look at both in the runtime sources. My guess is that records() hands back whatever the count query produced even when the query failed, so a closed file or a read error probably looks like an empty file. The blank-check numbering shows the harm. It checks that new numbers fit against that count, so a false 0 lets through numbers that cannot be written. The fix there is for RECORDS to return -1 and set the error code, and the caller then reports "disk I/O error (266)" and numbers nothing.

For put(), the stale-record path reads the record again to choose between RecordChanged and RecordDeleted. The likely fault is that any failure of that re-read is taken as "the row is gone", so a busy file or an I/O error comes out as a deletion. That misleads a program that then tells the user someone deleted the record. The look-up has to separate three outcomes: the row was found, the row is truly absent, or the read failed. Only the absent row means deleted. A read failure must pass through its own code and the engine's text, so FileLocked with "database is locked" and FileSystemError with "disk I/O error".

I could treat any look-up error as RecordChanged, since the write is refused either way. That would still hide a real fault from rt::errorCode() and rt::fileErrorText(), so I want the failure itself reported. A busy moment is different from a lasting fault. The look-up should wait the way the write does, and if the file frees up within the write's wait, the answer should still be RecordChanged with empty engine text. Busy past that wait, 5 seconds as the test comment says and not shortened, becomes FileLocked.

For records(), the closed-file case should not touch the engine at all. It should set FileNotOpen and return -1. After a fault clears, the same open file must count correctly again, which the test checks as 2 for the fixture's people.

The tests use the faulty file system. In the records test, one injected read error on PEOPLE.KVF must give -1 with FileSystemError, and clearing the fault must give the true count. The stale-write test has to hit exactly the look-up's read and not the write's earlier reads. So I first run a stale write with a fault that never fires (skip INT_MAX, which needs <climits>), take fs.calls(FaultOp::Read) as the read count, and then inject from the last read on. This relies on the look-up being the write's last read, which I should confirm in put().

There are three cases. SQLITE_BUSY failing 3 calls then recovering must give RecordChanged. SQLITE_BUSY on every call must give FileLocked with "database is locked". SQLITE_IOERR_READ with EIO must give FileSystemError with "disk I/O error". Each case checks the return value, errorCode and fileErrorText, and checks that fs.failures() is above 0 so the fault really fired. A second station, other, changes Ann's city between the read and the write so that every pass is genuinely stale.